The fault handling that analysis gets when it opens a file on disk should also cover JPEG pictures embedded inside a file, such as thumbnails or previews. These have to be opened and checked from a byte window, not from a path. Whatever the source, errors should be reported the same way, with the offset where reading stopped.

Today WithOpenFile opens path through files.OpenRead, wraps the result in a BinaryFile, and runs work on it. It catches RuntimeError and returns an AnalysisFault that carries the current position when the file exists. That handling is tied to a FileSystem and a path. The embedded-image checks build a BinaryFile over a FileWindow into the parent file, so they cannot reuse it. I don't want a second copy of the try/catch and the position lambda. Instead I'm splitting out WithOpenSource, which takes a SourceOpener (a function that returns a unique_ptr<ByteSource>) and holds the shared logic. WithOpenFile then becomes a thin wrapper that passes a lambda calling OpenRead.

Opening stays inside the try block. A failure from the opener then still becomes a fault with no offset, because file is still null. Existing callers of WithOpenFile should behave exactly as before. A test should pin down that a failing opener reports no position, and that a fault partway through reports the source's current offset.